The directory list box's public methods still carry Win32 list-box names such as AddString, GetCurSel and GetText. These read oddly in a GTK codebase and match the profile selector only loosely. I want short, plain names that both list-like widgets share, so callers read naturally and consistently.

DirectoryListBox is a Gtk tree view wrapped behind a Win32-style interface. It has SetStrings, AddString, InsertString, ReplaceString, DeleteString, GetCount, GetText, GetCurSel, SetCurSel and GetAllTexts. ProfileSelector has the same kind of surface: ResetContent, AddString, FindStringExact, GetSelectedText and so on. I'm renaming both together so that equal ideas get equal names. Counting becomes Count, reading an entry becomes Text, the selection becomes Selected and Select, and the full list becomes Texts. The list box's own verbs become SetTexts, Append, Insert, Replace and Remove. ProfileSelector sorts on insertion, so its adder becomes Add rather than Append. I considered leaving the old names as forwarding aliases, but that would keep two vocabularies alive. A plain rename is clearer.

This is purely a rename. The bodies stay as they are. The SignalGuard quieting stays, as do the range checks and the way Insert falls back to appending for an out-of-range index. The header comments that name the old calls, such as the note comparing SetTexts with calling Append once per entry, have to be updated. Every caller needs updating too: the internal uses in OpenFoundRow, on_button_press_event, SelectAsUser, TooltipText and the list's own methods, and the benchmark. Other users across the project still need a look. No new test is needed beyond a successful build, and the existing benchmark's in-place rewrite check should still pass.